Tasks of a session whose configuration sets a resource time-out keep running past that limit. They should instead fail with the URL-loading "timed out" error (-1001) once that long has passed since they started. Otherwise callers relying on the limit can wait forever on a stalled transfer.

Today startTransfer builds the request, hands it to HttpTransport, and stores the transfer id under the mutex. Nothing reads the session configuration's timeoutIntervalForResource, so the limit has no effect. I plan to arm a one-shot timer right after the transfer starts, with its own private helper. I'll count on platform::Clock::current() rather than a raw steady_clock so tests can drive a fake clock. The timer holds only a weak_ptr so it doesn't keep a finished task alive. It hops onto the task's serial queue so it is ordered with the other events, and it does nothing if the task has already completed. Otherwise it stops the transfer, sets kTimedOut through setErrorIfNone, and completes.

Edge cases: with no session or no configuration, no timer is armed, and the same goes for an unset or non-finite limit. Negative values clamp to zero, and huge ones clamp to 1e9 seconds so the duration cast stays in range. I must also release the mutex before arming. A test should advance a fake clock past the limit and expect -1001 exactly once. It should also check that a cancel or success before the deadline is not overridden.